Two faults with modal dialogs and popups. An exception raised while a modal dialog is being shown, before its own loop runs (say from its start action), currently ends the caller's surrounding loop instead of coming out of that dialog's Activate. Separately, a borderless popup dialog such as a drop-down list should have no window-system frame, and one with WS_BORDER should show a one-pixel border in the window-frame colour.

Today Guarded stores the first pending exception and quits the innermost entry of g_loops, assuming that loop owns the code that threw. During the showing phase of a modal TDialog::Activate (after bInit, centring, modality, and through bStart) the dialog's loop_ is not running yet, so the innermost loop is the caller's, and quitting it tears down the wrong level. My fix is to record, for each modal dialog that is starting, how many loops were running when it began. Guarded skips the quit when the innermost record equals the current g_loops.size(). If bStart opens a nested loop, the count rises and that nested loop is quit as usual. The record is an RAII object held in an optional in Activate, created only when lModal and reset before RunLoop or RethrowPending. I still need to check that RunLoop rethrows an exception already pending rather than blocking, since lEnd may be false. A test should throw from bStart inside an outer modal dialog and expect the outer one to stay open.

The frameless rule currently lives in NewWindow and covers any WS_POPUP without border, dialog frame or thick frame, unless it is a dialog with DS_MODALFRAME. I am moving it into TDialog::Build, keyed on WS_POPUP without WS_DLGFRAME. With WS_BORDER, Build sets 1,1,1,1 margins on the frame layout and fills the frame with COLOR_WINDOWFRAME. Popups made through NewWindow but not through Build, such as cell editors, no longer get that flag, so I need to check them.